The drawing control's public class exposes every callback the project uses to reach its host: message boxes, beeps, cursor changes, dialog requests and size notifications. Host code can call them directly, and the header carries implementation state. The control also finds its application folder by reading the process's own link, which works only where that link exists. Each host has to wire tool windows into every control by hand. The automation calls take non-const string references, so literals and temporaries cannot be passed. I want a narrow public surface, a portable default folder, optional automatic windows, and const string arguments.

Today CDivIvuv is itself the ProjectOwner. Its constructor hands `static_cast<ProjectOwner&>(*this)` to the CProject it owns, and the callbacks the project needs are all member functions of the widget: ClientRect, AppFolder, Invalidate, FireSizeChanged, ResetToolButtons, CloseToolWindows, the shape dialog calls, MessageBox, Beep, AskGroup, AskAngle, AskOpenFile, EditItemProperties and EditBorder. The widget also holds app_folder_, language_, largest_view_side_, print_sheet_, no_windows_ and a helper, SingleSelectedOnCurrentLayer. The app folder starts as the parent of whatever `/proc/self/exe` points to, or "." when that read fails. That lookup is tied to one kind of system and is duplicated logic that belongs in the files layer.

I will move the owner role and this state into a private companion object that the control owns through d_. The companion implements ProjectOwner, keeps a reference back to the control, and forwards to `control.windows_` or to the widget's update, setCursor and SizeChanged signal. The control keeps a raw project_ pointer and a windows_ pointer, so existing code that uses `project_->` and `windows_->` reads the same. New Project() accessors, const and non-const, let hosts reach the project without the owner callbacks. Language() and LargestViewSideSoFar() expose the two values hosts may still need to read. I considered private inheritance from ProjectOwner as the smaller step. It still leaves the virtuals and data in the public header, so a separate object is the cleaner cut. One catch is that project_ and windows_ are initialised from d_ in the constructor's init list, so the header must declare d_ before them.

The app folder default comes from DefaultAppFolder() in the files code rather than a local helper. SetAppFolder keeps its behaviour: it trims trailing slashes but leaves a single-character path alone, so "/" survives.

For windows, I will add a process-wide factory with a setter and getter. When a factory is set, each new control calls it and owns the result. SetWindows(nullptr) still falls back to the do-nothing windows, which now live in the companion. Destruction order matters. The owned windows go first, because they reach the control while they close. The project goes next, and it may call back through the owner into windows_. If the owned windows had installed themselves through SetWindows, windows_ would dangle at that point unless they restore the fallback when they close. I need to check that the default windows do this before relying on it.

Other files follow. The paint handler writes the largest view side and asks the companion for ClientRect. Mouse release uses the companion's SingleSelectedOnCurrentLayer. Printing reads the app folder, language and print_sheet through d_ and reports through d_->MessageBox. The automation forwarders switch to `d_->MessageBox` and `d_->AppFolder()` and take `const QString&` throughout: OpenProject, SaveIniFile, SaveImageFile, CreateNewProject, AddImage, AddPhoto, AddText, AddEffect, SetImageFile and the rest. These files include the private header instead of the public one.

Tests should pin several things. A control built with no factory reports to the do-nothing windows. A control built after a factory is set gets windows from it, and destroying that control neither crashes nor calls into freed windows. SetWindows(nullptr) restores the fallback. SetAppFolder strips trailing slashes and leaves "/" as is. The default app folder comes from the shared helper. Automation calls must accept string literals. Existing rendering tests should keep passing, and so should a new sample render at several view sizes.